When the Java VM refuses to start or the main class cannot be run, the launcher's error box gives generic or unhelpful text. An unknown VM option yields only a stock reason, not the VM's own complaint. A missing class is named with slashes (com/acme/Missing) instead of the dotted name users write. A main method that is not static, or is absent, gets a flat message, even though the runtime's own launcher helper can say exactly what is wrong. The box should show the VM's own words and dotted class names, and the VM should be started the way "java" starts it.

Today the hosting tests expect message 203 with message 225 as its reason when creation fails. The VM itself knows the reason ("Unrecognized option: -Xbogus"), but it prints that to a console nobody sees. The launcher hands over only the abort and exit hooks. Class names reach messages 211 and 215 in internal form, com/acme/App, because the plan keeps mainClassName as L"com/acme/App". For a main that is not static or does not exist, the launcher does the lookup itself and reports message 216 with no detail.

The cause is that the launcher starts the VM less fully than "java" does. It passes no print hook, so the VM's diagnostics are lost. It does not tell the VM what command started it, so the runtime's launcher helper cannot run as it does for "java". I want a vfprintf hook as the very first option, so that the VM reports option errors through it during creation. I also want -Dsun.java.command and -Dsun.java.launcher=SUN_STANDARD at the end of the VM parameters, before the abort and exit hooks. With those in place, the fake VM's Full variant lets the helper judge main. Its text then follows message 211, and the helper ends the VM with status 1, which the trace records as EXIT-HOOK 1. The NoFindClass variant has no helper, so the launcher still checks main itself and reports 216, now with the dotted class name as its parameter.

I considered turning the captured VM text into message numbers, but the VM's wording is more precise than anything I could map, and it differs between Java versions. The real-VM cases show this: the missing-main expectation becomes only the shared prefix "Failed to load Main Class: NoMain.\nError: ". The creation failure now carries "Reason: Unrecognized option: -Xno-such-option.". The missing-class case loses its trailing NoClassDefFoundError line and keeps only the dotted "Could not find the main class" message.

There are edge cases. Dotted names have to be produced for display and for -Dsun.java.command, while the plan keeps the slashed form for the lookup. The helper's text ends with a newline, and the expected box text appends one. A module or jar launch probably needs the helper path as well, and the plan tests cover which of module, jar and class wins. Any test that found the VM parameters by counting from the end now breaks. vmParameters should stop at -Dsun.java.command= instead of dropping the last two options. The option count in CreateJavaVM rises from 8 to 11.

In the Full helper case, the usual detach and destroy and JNI discipline checks probably do not hold once the helper calls exit. That case should assert only that main never ran (no MAIN-ENTER prefix), the exact box text, and EXIT-HOOK 1. The NoFindClass case keeps the full set of cleanup checks.

The tests should pin down the exact VM text inside message 203, dotted names in 211 and 215, the helper's wording for both the instance case and the missing-main case, the option order with vfprintf first and the sun.java options just before the hooks, and that HOOK vfprintf is non-null.